xfce4-panel's system tray is not recognised as an xfce4-panel host. Its systray plugin runs in a wrapper process whose name is something like "panel-6-systray", not "wrapper-…". Because of that, the tray gets the generic pixmap set instead of the 22x22 icon the panel actually draws. Detection should work with the process names xfce4-panel really uses.

Right now hostOfProcess first matches the process name against a table of known hosts. Failing that, it treats a process as xfce4-panel only if the name starts with "wrapper-" and its cmdline contains "systray". xfce4-panel names the wrapper after the plugin, for example "panel-6-systray", so the prefix test never matches and the function returns unknown. I could switch the prefix test to a "panel-" pattern. But the number in that name varies, and the name is set by the panel, so it is fragile. The command line is steadier: the wrapper binary lives under an xfce4/panel/wrapper path and takes the plugin library as an argument. So I'll drop the name check and require the cmdline to contain both "/xfce4/panel/wrapper" and "libsystray". Requiring both keeps other plugins run by the same wrapper, and unrelated processes that merely mention systray, from matching.

The end-to-end test launches the watcher under the plain name "xfce4-panel". That no longer reflects reality, so it needs updating. It should start the watcher through a symlink at xfce4/panel/wrapper-2.0 and pass a fake .../xfce4/panel/plugins/libsystray.so path as the argument. The test should then pin that this host is served only 22x22.